Building a screen is slow because every clickable control asks for the hand cursor, and each request reloads the cursor image from disk, recomputes its hotspot, and converts it for display again. I'd like the hand cursor to be produced cheaply after the first request, so that building a screen gets faster, while the cursor looks and behaves exactly as it does now.

Right now Pictures::hand() calls cursorHotSpot(handPath) and forDisplay(QImage(handPath)) every time it runs. Since every clickable control on every screen calls it while the screen is being built, we decode the same file and run the same conversion over and over. The inputs never change, so the results don't either. I'll keep the hotspot in a function-local static, because it's a plain QPoint computed once. For the pixmap I'll use QPixmapCache with a fixed key. I'm choosing that over a static QPixmap because a static QPixmap could be constructed before the application object exists, or destroyed after it, whereas QPixmapCache is tied to the GUI lifetime.

There's one edge case. The cache can evict the entry or fail to insert it, and in either case we simply fall back to regenerating the pixmap. That costs a little time but is never wrong. The key has to stay unique among other callers of QPixmapCache, and I'll need to include its header. A test should check that repeated calls to hand() return the same hotspot and identical pixmap contents, and that these match the results from before the caching.